When a teaching course is run with the detail environment variable set, the per-base output prints only the headline figures and the series. It gives no way to see where the evaluation's score was lost, and none to read the anaesthetic record the run produced. The detail output should also give, for each base, the seconds spent outside each evaluation limit. At a higher detail level it should also print the record's lines. That is what makes tuning the new paediatric model courses practical.

Today the test reads QV_KURS_DETALJ once. Any value at all prints the one-line summary per base, with induction, surgery, finish, end, death, MAP extremes, lowest SaO2 and score per minute. Only the exact string "2" also dumps the series through SkrivSerier. When a course like the 13-month hernia or the rapid-sequence appendix scores poorly, I can't tell which limit cost the points or what the record says happened. KursResultat now carries poangRaknare, an array of 13 counters of which indices 1 to 12 name the limits. It also carries journal, the record's lines. So the test only needs to print them.

I'll make the levels cumulative by comparing std::atoi(detalj) against 2 and 3 rather than comparing strings. Then 3 prints everything 2 does, and the anaesthetic record as well, each line prefixed by a pipe. At any detail level, after the summary, I'll print one line listing index:seconds for indices 1 up to one below the array's size. Index 0 is skipped because it isn't one of the named limits. The comment gets updated to say that level 2 prints the series once a minute or every QV_KURS_STEG seconds, and that level 3 adds the record. A non-numeric value still turns on level 1 but not the higher ones. The assertions themselves don't change. This is diagnostic output only, so no test needs to pin it.